Dropping a table, packing tables and regenerating a table's indexes each carry their own copy of the same steps: confirm the table exists, raise TableNotFound if it does not, then lock it exclusively. Each also builds its own error text. Reading a table's definition builds that error a fourth time and reports the name with the extension stripped, while the other three report whatever canonicalName returns. The same catalogue-row delete is also repeated in several places. I want every operation to report a missing table the same way, and these rules to live in one place so they cannot drift apart.

Today dropTable, pack(QStringList) and regenerateIndexes each call canonicalName on the argument and check hasTable. If the table is missing, each throws an EngineError with TableNotFound, "Table does not exist. Table: %1" and the name, and then takes lockExclusive on that name. tableDef raises the same error by hand but fills it from stripExtension(table). So the text is written four times, and the name in it comes from two different sources. Depending on what canonicalName does with a name the catalogue lacks, the message for one missing table could differ between tableDef and dropTable. The catalogue-row delete, "DELETE FROM dv_catalogue WHERE lower(name) = lower(?1)", is also written out in storeCatalogue, createTable, dropTable and restructure.

First I'll move the error into one free function, tableNotFound(name), so the code, message and argument list exist once, and tableDef will throw it. Next comes existingTable: it ensures the connection is open, strips the extension, and runs one query, "SELECT name FROM dv_catalogue WHERE lower(name) = lower(?1)". It returns the name as the catalogue spells it, or throws tableNotFound with the stripped name. This matches tableDef's lookup, so "is there such a table" and "what is it called" have one definition. It probably replaces the canonicalName-plus-hasTable pair with a single query, but I still need to check what those two do internally before I claim that.

On top of it sits takeExclusive, which returns a small ExclusiveTable holding the catalogue name and the TableLock. The name and the lock then travel together, and callers use the catalogue spelling when they quote the identifier for DROP TABLE or REINDEX. I considered simply making canonicalName throw. But it is also used in createTable on a path where the table may legitimately be absent, so a separate lookup that throws is cleaner than changing its contract. forgetCatalogue takes over the repeated delete. storeCatalogue, createTable's replace path, dropTable and restructure will all call it.

Ordering needs care. dropTable and regenerateIndexes lose their explicit ensureOpen, which is fine only because existingTable calls it first. pack(QStringList) keeps its own ensureOpen. It takes every lock before checking m_txDepth, as it did before. The vector now holds ExclusiveTable values instead of bare locks, so the locks are still held until the function returns. If the third name in a list is missing, the locks already taken are released as the vector unwinds, just as the old vector of TableLock behaved. In dropTable the lock is taken before the Transaction opens, so it still covers the whole drop. I also need to confirm that TableLock is movable, since ExclusiveTable is returned by value and pushed into a vector.

The header needs the declarations for existingTable, ExclusiveTable, takeExclusive and forgetCatalogue as private members next to storeCatalogue. Nothing public changes.

Tests should check that dropTable, pack and regenerateIndexes on a missing name raise TableNotFound with the same message and argument as tableDef, including when the name is given with a file extension. They should also cover a name given in different letter case from the stored one: it must still be found and dropped, and its catalogue row must be gone. A pack over a list where one table is missing must throw and leave every table unlocked afterwards. Recreating or restructuring a table must still leave exactly one catalogue row for it.